The text-script test rig only registers the default text area as global layer -2. Scripts that create new text areas need global layer -1 to exist as their parent. Without it, the rig cannot exercise that path. Tests should be able to create text areas under a visible parent layer.

Right now the rig builds a TextAreaLayer and registers it with the layer manager under TextAreaLayerSelector::kDefaultLayerId, which the header comment describes as global layer -2. Nothing is registered at -1. New text areas are probably attached under global layer -1, so any script that creates one has no parent to hang it on. I want to give the rig a plain nuvo::imagecompo::Component as a public member, `root`, created with boost::make_shared. It needs the make_shared include. In the constructor I mark it visible and register it at -1, wrapped in a qel::ManagedGlobalLayer.

A bare component is enough. A second TextAreaLayer would be heavier and would muddle which layer the selector treats as the default. Making `root` public lets tests check what gets parented to it and whether it is visible. I also need to update the class comment. A test should pin down that a newly created text area ends up as a child of `root`, and that the default layer at -2 is still selected.